Exporting hours gives a payroll file that can't be tied back to the journal. The export box and the terminal line should also say what the journal says of the exported records: their seal, that there is no journal yet, or that it is broken. That way a saved file can later be matched to the verified records.

Today the outcome of exportHours carries only the status, the employee and shift counts, and an error with the system's words. Nothing in it says which state of the records the file was made from. I will add a history::Seal to Outcome and have exportHours read it itself, once every shift is in the file, so the seal covers all the records written. Reading the seal separately in each caller, before or after the call, would leave room for it to describe different records than the file does. The note has three cases. A sealed journal gives its digits. A missing journal says none yet. A broken journal names brokenAt when it is above zero and gives a plainer message otherwise.

The callers have to pass the seal on. The hours line on the terminal takes the seal, and the management tab's box gains a note. I am also dropping csvField from this header, probably so a history export can share it from elsewhere, and I still need to check its callers. Tests should pin the box text "(the records have no journal yet)", and after startJournal and a whole verifyChain, the seal named in the box.